On the flat map, anything that crosses the left or right edge is drawn cut off. A footprint outline, the arrow, a station cross or a satellite label near longitude ±180° shows only the part on one side, and a footprint round a pole looks broken. Satellite labels also pile up on each other and can be hard to read against bright map areas. Marks should wrap cleanly across the side edges. Labels should stay inside the visible part of the map, should not overlap, and should be readable over any background.

Today the header has drawOutline for an unfilled footprint, drawArrow taking only the painter, image and arrow, and drawLabel placing text with its top at a point, half its width to the left, clamped to the picture. None of these functions know about the projection's wrap, so a mark near a side edge is clipped. Each label is placed on its own, so nothing stops one from landing on another. I want a single outline tracer that other callers can also use. On the flat map it returns one polyline whose x is left unwrapped and is allowed to run past the edges. Around a pole it spans the full width and needs no closing segment. On the globe it returns the pieces on the visible hemisphere. I also need a drawWrapped helper that runs a draw callback three times on the flat map: once unshifted and once shifted a map width each way.

I could split each polyline at the seam instead. That gets messy for pole-encircling footprints and repeats work for every kind of mark. Unwrapped coordinates plus a shifted redraw are simpler, and the same helper covers crosses, arrows and text. So drawArrow and drawLabel both gain a projection parameter. drawLabel draws into a ready-made box with a dark halo. The new LabelLayout class works out that box: it centres the label under its point, keeps it within the visible columns given by viewLeft and viewWidth, and moves it off the labels already placed, tracking them in view columns.

Callers need updating, and MapDisplay already draws its crosses through drawWrapped. In the implementation the flat tracer subdivides steps that move too far in pixels, which matters near a pole, and it caps how many times it splits. I'd test a footprint that straddles ±180°, one that encloses a pole and so spans the full width, and LabelLayout with two labels at the same point and one at the view edge.